After a locale change, the first config lookup on a large file is slow. This is worst when the file repeats one key on many lines, because the locale collation is worked out again for every line. That first lookup should cost about as much as loading the file, not far more.

Right now hashLocaleKeys walks every line. For each entry still marked LocaleKeyPending it calls CollationKeyTag(keyOfLine(i)), then clears m_localePending. The collation call goes to the locale, which is expensive. A file that writes the same key on thousands of lines pays that cost on every line, so the first lookup after retagging runs much longer than the load. I can avoid most of it by remembering the last key that went through the locale and its tag. If a pending line's key equals that key, I reuse the tag. An empty key also has to count as "seen", so I check lastKey.data() rather than emptiness. A full map of distinct keys would handle repeats that are not next to each other. But it costs an allocation and hashing, and the comparison of neighbours already covers the runs that cause trouble.

Lines that are not pending are skipped and do not reset the remembered key. That seems fine, because the tag depends only on the key bytes. The test should time the first GetConfValue on the large repeated-key file and require it to stay within a small multiple of the load time. It should also still check that the found value is correct.